The two wrappers that call a function and then reclaim the crash handlers each carry their own copy of the same logic: one for functions known at build time, one for function pointers filled in at run time. Any fix to that sequence has to be made twice and can drift. I want one shared implementation for both. It must work for void and non-void returns and for every parameter type the wrapped functions declare, including references and const-qualified types.

Today `Reclaiming<Function>::call` and `ReclaimingPointer<Slot, ...>::call` each contain the same `if constexpr (std::is_void_v<Result>)` block. It calls the function, then `reclaimCrashHandlers()`, and for non-void results it holds the value so it can return it after the reclaim. I plan to move that block into one templated free function in a detail namespace that takes the function pointer and the arguments. Both `call` bodies then become a single `return` of it. Returning a void expression from a void function is allowed, so the same line works for both result kinds. The reclaim still runs after the call and before the result is returned.

The catch is template deduction. If `Arguments...` were deduced from both the function pointer and the call arguments, the two sources can disagree. A parameter declared `int&` or `const T&` deduces differently from an lvalue argument, and deduction fails. So I put the trailing parameters in a non-deduced context by wrapping each in a trivial identity template. The pack then comes only from the pointer's signature, and arguments pass exactly as the function declares them, as copies or references, just as the current lvalue pass-through does.

While there, I drop the `Function` alias in `ReclaimingPointer` and declare `target` directly. Anything that names `ReclaimingPointer<...>::Function` still needs a check. I should also make sure `<type_traits>` reaches this header. Tests should cover a void function, a value-returning one, reference and const parameters, and a `ReclaimingPointer` whose `target` is set, checking in each case that the reclaim happens after the call.